When a node is protected by a management password, storing new settings from the nodes view ("Configure" on a host, then accepting the preferences dialog) has no end-to-end coverage. We need a test showing that accepting the settings makes the console ask for the node's password. The prompt must be a password-masked field. The right password must get the settings stored on the node, and cancelling must store nothing. In both cases the connection to the node must be released afterwards, so a half-finished exchange cannot leave a socket held open.

The end-to-end nodes suite already drives the console against a simulated farmhand server. Existing tests like copyAndPasteSettings check the node's storedCount and that hostSocket::getSocket(hostAddress, 0, false) returns nothing once the work is done. None of them runs against a node that demands a password. The password prompt goes through QSkinnedInputDialog, and that path is untested. The case I care about most is the one where the user dismisses the prompt, because an early return there could leave a connection user unreleased.

To get a password-protected node, I take the current farmhand's options and set options.password. I keep the same port so the console's host entry still matches. Then I destroy the server and start a new SimFarmhandServer. Starting it through options is simpler than adding a runtime password setter to the simulator. After that I wait until the hosts model knows the host again and select it. The flow is nested: onNextModal for clientPreferencesDialog accepts it, and only then arms a second onNextModal for the input dialog. Arming the second one inside the first matters, because the prompt only appears after the preferences dialog is accepted, and a hook registered too early could fire on the wrong modal.

Inside the prompt I record the first QLabel's text, so the test can wait on that with a generous timeout. Only if a QLineEdit exists do I check that its echo mode is QLineEdit::Password and fill in the typed value. Then I either reject or accept. I cast to QDialog before calling accept, probably because the skinned dialog's own accept may be hidden or do something else. I'd rather drive the plain QDialog path.

I use data rows instead of two separate tests. One row enters "s3cret" and expects one store. The other cancels with an empty string and expects zero stores. After the prompt both rows must reach the point where no socket is held for the host. Only then do I compare storedCount to the row's expected value. That order keeps a slow store from passing the cancelled case by accident. The test also needs the QSkinnedInputDialog and QLabel includes and the two new slot declarations. A wrong-password row would also be worth having, but that depends on how the console reacts to rejection, and I still need to look at that.